The fake control used to test posctl cannot exercise its new code naming. Its ErrorEvent always carries an extended code of zero and reports the error as coming from output. So a test cannot check that posctl names a real extended code, or that it names a locus other than output. There is also no way to make a method call fail with a chosen ResultCode and ResultCodeExtended, which is needed to check that printed results get their constant names. The fake should let a script choose both the extended code its events carry and the codes a call answers with.

Today FakeControl fires events from a switch on the kind. Its ErrorEvent case (kind 3) builds the arguments as the value, a literal 0, kLocusOutput and a pointer to the response. So the extended code is always zero and the locus is always output. Its only methods that set result codes are the ones that behave like a real control, plus FireTest and PostTest, and those two always end with Result(kSuccess). Nothing lets a script put an arbitrary ResultCode and ResultCodeExtended into the control.

That now blocks testing. posctl is gaining names for codes. EventPrinter::ArgumentName names the ErrorEvent's ResultCode, its extended code (looked up against that ResultCode and the device class), its locus and its response. Session gains Show and PropertyName, which name ResultCodeExtended beside the ResultCode the control holds. With a fixed zero extended code, the extended-code lookup is never checked against a real value.

I'll keep the fix inside the fake's existing style. An ErrorExtended property with a getter and setter stores errorExtended_, and the ErrorEvent's second argument reads from it. The setter calls Result(kSuccess) like SetText does, so setting it does not leave stale codes behind. I'm choosing a property over extra FireTest arguments so FireTest and PostTest keep their KIND VALUE shape. It also means a posted event that is held during a freeze carries whatever errorExtended_ holds when it is finally fired. For the codes themselves, a FailTest RC RCX method just returns Result(rc, rcx). I'm assuming Result takes an optional extended code and stores both in rc_ and rcx_, so GetResultCode and GetResultCodeExtended report them afterwards; I should confirm that overload exists. I'll also switch the locus constant to an input value, named kLocusInput, still numbered 2, replacing kLocusOutput. That needs a check that 2 really is the input locus in the names tables. The file's header comment needs a sentence on ErrorExtended and FailTest.

On edge cases: errorExtended_ starts at 0, so existing scripts that fire ErrorEvent still see 0 as the extended code. Their locus now goes in as kLocusInput, though. Any expected event lines in existing tests should probably be rechecked, along with whatever line the locus is printed on. FailTest passes any numbers through as they are, including success or unknown codes. That is useful for checking that an unknown code prints with no name beside it. The dispatch ids of the members given by WithId are unaffected, because the new method and property sit before the WithId(-1000) block.

Tests should pin down several things. First, setting ErrorExtended and then firing an ErrorEvent prints that extended code with its class-specific name beside the ResultCode and the input locus name. Second, a held event fired after thawing carries the current value. Third, FailTest with a known pair makes ResultCode and ResultCodeExtended read back with names. Fourth, `--numbers` drops the names from all of these lines.